Each module's error class (geodesy, calculation, map engine) duplicates the same Russian-message wrapper, and their accessors are not even named alike. A caller such as the UI cannot catch every application error in one place and show the text the same way. The geodesy error should share one common application error base.

Today EGeodesyError derives directly from std::runtime_error. It stores a QString copy of the message and exposes it through message(), while what() carries the same text converted with toStdString(). ECalcError is a word-for-word copy, and EMapEngineError does the same but calls its accessor Message(). The disk tile cache goes further and throws a bare std::runtime_error. A handler that wants the Russian text therefore has to know which of these types it caught. I am moving the storage into one EAppError base and making EGeodesyError inherit its constructor with a using-declaration, so the class keeps its name and the derived exceptions still compile.

Callers of the old message() accessor need a look. They must still find a matching accessor on the base, or they have to be renamed. Catch sites of std::runtime_error probably keep working if the base still derives from it, but I should confirm that.

A test should throw a geodesy error with Cyrillic text. It should check that the error can be caught as the common base, and that both the QString message and what() come back unchanged.